Double-clicking a scene card's title bar at its left end, where indicators would sit, does not open the card when the card shows no indicators. The same happens for a card half under the next one on the board and for cards in the Litter Box, so a covered card's only visible spot is dead. Any point of the title bar that no shown indicator covers should act as title bar, and one double click there should open the card.

Today SceneCardLayout::partAt checks the buttons and the tack, then the six stripes, then all four indicator frames. It returns None for any point inside an indicator frame, whether or not an indicator is drawn there, and only after that does it check the fields. The left end of the title bar therefore answers None even on a card with no indicators. On a card half covered by the next one, that left end is about all that shows, so the double click has nothing to open. The layout does not know how many indicators the card shows, so I give partAt a shownIndicators count and scan only the first min(shownIndicators, 4) frames. The count defaults to 4, so any caller that does not pass it keeps today's result.

The card view knows its look, so SceneCardView gets its own partAt that passes look().indicators.size(). The press handler, cursorAt and toolTipAt then use it instead of calling the layout directly. toolTipAt already checks the shown indicators by count before it falls through, so it stays consistent. A test should double-click, through the window, the centre of indicator frame 0 on a card with no indicators, and expect the card to open. It should cover a covered board card, the card on top, a Litter Box card with and without the large card open, and a covered card after the large card closes.